Each output file today costs a separate look at its final name before writing, although most pages are written under new names. A caller also cannot tell a final name that refuses the file (a folder, a read-only file) from a failed write.

Today create() calls mayReplaceFinal() on every platform before anything is written, and close() then calls moveIntoPlace(), a plain rename that replaces whatever is there. On Linux that is two trips to the system per page, and most page names are new, so the first check is nearly always wasted. Also, create() and close() both just return false, so the caller cannot report "the name refused the file" differently from a write error. On Linux I make the up-front check a no-op and do the check inside the move instead. renameat2 with RENAME_NOREPLACE places the file in one call when the name is new. On EEXIST I fall back to mayReplaceFinal() and then a plain rename. I fall back the same way on EINVAL or ENOSYS, where the file system or kernel lacks the flag. Windows keeps the check before writing, since it also refuses device names there.

placeFinal returns Yes, Refused or Failed, and create() and close() record the refusal for wasRefused(). Any errno other than those three counts as Failed, not Refused. One edge: on Linux a folder at the final name now passes create() and is only refused at close(). So callers probably need to check wasRefused() after close as well, and that still needs a look. Tests should pin down four things. A new name is placed. An existing writable file is still replaced. A folder or read-only target makes close() fail with wasRefused() true, leaving no temporary file behind. A write failure leaves wasRefused() false.